The viewer draws every face of the surface from both sides, even when the surface is closed and its back faces can never be seen. That is wasted work. Faces turned away should be skipped only when the surface is certainly closed. Where the grid cuts a blob open, every face must still be drawn so that the inside shows.

Today SurfaceSource::extract returns nothing. SurfaceView therefore cannot tell whether the mesh it holds is closed, and the drawing code has to keep back faces, because the grid can cut a ball open. The source is the only thing that knows how it built the surface. So I have extract report, through a bool return, whether every edge lies between two faces. SurfaceView stores that result beside the mesh when it re-extracts and exposes it as closed(). The drawing code can then cull only for closed surfaces. I could have SurfaceView count edge uses itself, but that is costly on every extraction. For the scene the answer comes cheaply from the geometry: at 16 divisions the grid reaches past the balls, while at 128 divisions ball A reaches past the grid.

SceneSource's override and the test's CountingSource need the new signature. The setup comment should now say that the front-face winding comes from the demo's init. Tests should check that a source only says closed when every edge really is shared by exactly two faces, and that 16 divisions is always closed. They should also check that SurfaceView tracks the flag across extractions. In the window, a closed view should draw about as many polygons as face the eye, and an open view at 128 divisions should draw every face.